Reading in a backup can still lose work. When the backup is of the same library but at an older state, it counts as "the same library" and replaces the current database without keeping it aside, so changes made since that backup can vanish, and a later backup may even pass for the state it replaced. Whenever the file read in does not hold everything the current library holds, the current library should be kept aside unchanged, with the hard-disk copy following the new file, and staff told where to find it. A file kept aside this way by staff's own choice should not be named again at every start.

Today `Decide` only works out a free aside name and asks `CopyTakeover::Allowed` whether the copy may take the old library's place. Whether the library the new file replaces is kept aside depends only on that. The caller in the restore path decided kinship beforehand through `WhoseLibrary::Between`, and "same library" covered an older backup of the very library it replaces. Such a backup lacks every row written since, yet it went the plain route and the current database could step aside without being kept. On top of that, `Install` only hands the new file a stamp and carries the copy's count on, so a restored older state looks like a continuation of the library and not a state of its own.

I am moving the judgement into `Decide` itself, so it takes the new file as well. If `WhoseLibrary::Replacing(database, newFile)` reports any loss other than `Nothing`, and that includes `Unknown`, the old library is kept aside whatever the copy may take. `copyFollows` is set because the kept library now holds what the copy holds, and `told` names the library by `LibraryFileLabel::Of` and points staff to 'Aufbewahrte Dateien' in the system administration. Keeping this in one place is better than leaving the restore caller to build its own rotation, because every caller of `Decide` then gets the same protection. The restore caller shrinks to asking staff and then calling `Decide`. Any other caller of `Decide` needs a look, since the signature gains a leading argument. I also have to check that a library holding nothing comes out as `Nothing` in `Replacing`, because the caller used to special-case that.

In `Install` I call `LibraryHistory::Begin(newFile)` after the stamp and before `CopyRecord::CarryOn`, so the new file starts a state of its own before the count is carried on. After a successful install with a kept-aside library, I call `KeptAsideFiles::Answer(rotation.aside)`, but only when there was a database to move, because otherwise nothing lies under that name. Staff chose this step and were told of the file, so the start should not raise it again. The kept-aside file handling elsewhere has to forget that answer when the file is put back in place.

Tests should pin down several cases. An older backup of the same library gives `keptAside` and `copyFollows` both true, with a `told` text naming the aside file. A backup that continues the library still goes through `CopyTakeover`. After an install with no prior database, no answer is recorded. After an install that keeps the old library aside, the start no longer offers that file.